When an arc's point count is larger than the file can actually back, or is negative, the readers answer with an I/O error as if the file were unreadable. They should instead report that the room for the points was not obtained (NoMemory), consistently for arcs and polygon lists, so callers can tell an implausible count from a genuine read failure.

Today the edit reader answers ReadArcInfo on an arc whose count is 0x7FFFFFFF with Result::IoError. The lines tests answer the same way for a negative count. The count is checked against what the file could hold, and the refusal is reported as a read failure. But nothing has failed to read yet. The reader is really refusing to allocate room for a count it cannot trust, so NoMemory is the honest answer. A count beyond a section length taken from the directory still stays IoError; the lines test pins that down for 0x7FFFFFFF against an overridden length. The polygon list and WKB paths move to NoMemory for huge counts as well, so all of these stay consistent.

In this test I keep arc 2 (0x7FFFFFFF) and expect NoMemory. I add an arc with count -3 and expect NoMemory there too, since a negative count must not wrap into a huge size. I still need to check that the edit reader's path has no section-length check that would turn arc 2 back into IoError. The geometry should be left empty on refusal.